The memory page's service button, Button35, sits on the main window's tool bar, but nothing wires it to the memory sheet, so clicking it does nothing. The config page set should own that connection. A click handler that throws should be caught the same way as on the other sheets' controls, not left to escape the Qt event loop. The config pages should also take the shell's general services rather than only the dialogs. Then the config subsystem can sit beside the other page sets without reaching into the main window.

Today TConfigPages finds its three tab sheets with a local Sheet helper. The helper throws std::logic_error when a name is missing. The constructor takes a TUserDialogs reference and passes it straight to TMemorySheet. Nothing in it touches Button35, even though TMemorySheet has a Button35Click handler. The button lives on the window's tool bar, not on a sheet, so no sheet ever connects it. The other sheets now connect their controls through ConnectGuarded, and this button should go the same way so that a throwing handler is handled alike.

I'll switch the constructor parameter to TShellServices and take Dialogs() from it for the memory sheet. That keeps the constructor shaped like the other page sets, which probably get their services the same way. I'll also drop the private Sheet helper in favour of the shared FindSheet. That helper probably keeps the same throw-on-missing behaviour, though I should check. Then I look up Button35 on the window with findChild, and only if it exists I connect clicked to FMemory->Button35Click through ConnectGuarded. I tolerate a missing button rather than throwing because a test harness may build the pages on a bare window with no tool bar. Since the receiver is FMemory, the connection dies with the sheet. The header comment must say that the window holds Button35, and every caller of the constructor has to pass the services object.

A test should build a window holding a QPushButton named Button35 and click it, then check that the memory sheet's action runs. A second test should build the pages without the button and confirm construction succeeds. A missing tab sheet should still fail construction.